Several GUI tests cast a widget with qobject_cast and then call methods on the result straight away. If the widget is not the expected type, the cast returns null and the test binary crashes instead of failing cleanly. Such a failure should be an ordinary, readable test failure.

In the DetailList tests, two places take editor->VelDBEdit41 through qobject_cast to TVelDBEdit and then use the pointer at once: setFocus, selectAll, keyClicks and keyClick. qobject_cast returns nullptr when the object is of another class. A change in how the editor builds that field would then dereference null, crash the whole binary and hide which test broke. I add ASSERT_NE(number, nullptr) right after each cast. That stops the test with a clear message and lets the other tests run.

I keep qobject_cast and don't switch to static_cast. static_cast would quietly hand back a bad pointer, which is worse. ASSERT rather than EXPECT is the right choice, because the lines after it depend on the pointer. The assertion sits inside lambdas run by the dialog helpers, so its early return leaves only that lambda. The related tests elsewhere follow the same pattern for captions and line edits. No new test is needed: the added assertions pin down the type.